The state flag bits (weather, snow season, day/night) and the country CPU bit are redefined as private constants in several modules, under slightly different names. If one copy drifts from the others, the modules quietly disagree about the game state. Each bit should be named once, and every module should read it through that one name.

In this file, BuildMoveCostGrid checks whether weather is on by testing dwStateFlag against a file-local kStateWeatherOn, which is 0x40000000u. It then marks a route kind as muddy when its nRainLimit is nonzero and no greater than nRainLevel. Other modules keep their own copies of the same bit as kStateWeatherBit, and a header also declares kStateWeather. Nothing ties these copies together, so a change to the bit layout would have to be found by hand in every file. The record header is becoming the one place where each flag word's bits are named. So I am dropping the local constant and testing kStateWeather from that header. I am not keeping a local alias, because an alias would just bring the duplication back.

The value is unchanged at 0x40000000u, so behaviour must not shift. Snow season still needs the weather bit as well. The test should check that the muddy mask comes out the same with weather off, with weather on and rain below a road's limit, and with weather on and rain at or above it. This file probably still needs the header include checked.